Today some page actions make the window's main thread wait. Toggling a favourite, adding or removing a music folder, and the other library actions can block while a rescan holds the library manager's lock. The HiFi chime blocks while it synthesizes the sound or reads a sound file. The IPC handler should always return at once and never wait on that lock. These actions should still run one after another, in the order they arrive. On shutdown, an action already writing to the database should be allowed to finish.

Right now manejar_ipc runs every direct action inline on the main thread. like_pista calls conmutar_favorito_pista directly. The carpetas_musica actions call their services directly. tocar_chime_hifi calls cargar_alerta and pushes an EmitirLocucion with the result. The library services take the manager's lock, so when a rescan holds it the window thread stalls. Loading an alert is file I/O or synthesis, which also does not belong on that thread.

I'll give ContextoIpc a shared serial worker and add a small helper, en_turno. The helper hands the action to that worker, or runs it immediately when the worker is null, so a context without a worker still works. I'm choosing a single serial worker over a thread per action because the order of arrival matters. Two toggles on the same favourite must apply in sequence, and a folder add and remove must not race each other. Each closure captures its service function and arguments by value, because the message and the context reference are gone by the time it runs. The chime closure captures the command queue and pushes onto it directly. If the worker is already closed and refuses a request, that gets a console warning. It is not silently dropped.

Startup builds the worker in crear_contexto_ipc. At shutdown, arrancar closes it before flushing, which lets the current write finish and discards what is pending. The header comments need to say which services run where. Tests have to wait for the queue to drain after each message. A service that throws, such as "base de datos cerrada", must still be reported as an error from the worker thread, with manejar_ipc not throwing.